When the CLI loads a firmware file, it is silent about bytes the decoder's page changes just by being shown, for example values in the pattern and curve tables that it pulls into range. Users writing with the CLI cannot see what changed beyond their own input. Each such byte should be reported on stderr, one line per byte, the way the window reports them, and the catalogue test should accept those lines.

The catalogue test currently runs `info --json` on every decoder type and requires stderr to be empty. Once loading reports each byte that a shown page changed, with "beim Anzeigen geändert: …" prefixed by the program and file name, that is no longer true. Some catalogue files leave pattern and curve tables unprogrammed, and their pages bring those values into range, so info prints lines for them. I can't pin exact expected text for every type without listing each byte, and an empty-stderr check would hide the new reports.

So I read stderr line by line and require that every line contains ": beim Anzeigen geändert: Programmwort ". Any other complaint still fails, and so would an EEPROM correction, which this catalogue should not produce. A file with no corrections still passes, since the loop then has nothing to check. The exit code, type, PIC and format checks stay as they are.